When the onboarding sheet moves to another step, the footer changes all at once. The step dots switch colour instantly, and the "Back" button pops in or vanishes in a single frame, which shoves the rest of the footer sideways. The rest of the sheet moves with spring motion, so the footer feels abrupt next to it. I want the footer to spring too. The dot for the new step should ease into the accent colour, and "Back" should grow in when leaving the first step and shrink away when returning to it, over a few frames.

Right now the footer probably derives everything straight from the view model's step. A dot is accent-coloured when its index equals the step, and the back slot is visible whenever the step is not the first. So a call to `primary()` or `back()` changes colour and layout in the same frame. I want a single spring-driven value per element, running from 0 to 1. I'll call it `current` on each dot and `presence` on the back slot. The dot's colour mixes towards `Theme::accent()` by `current`. The slot's width is `presence` times the back button's implicit width, so the neighbouring content slides instead of jumping.

I could put a plain `Behavior` on colour and on visibility, but visibility can't be interpolated, and a colour behaviour wouldn't keep velocity if the step is flipped back mid-motion. One spring number drives both width and colour, reverses smoothly, and can be read from a test. The edge cases come from the slot's visibility. It has to become visible the moment presence starts rising, not once it passes some threshold. It also has to stay visible while presence falls, and hide only once presence settles at 0. Otherwise the shrink is never seen. At the first step on load, nothing should animate: presence and the dots' values should already be at rest, with `backSlot` hidden.

The test loads the sheet and checks that the slot is hidden and `dot1` reads 0. It then calls `primary()` and checks that the slot is visible at once but with presence still under 0.5, and that the dot is under 0.5 as well. It waits until both settle within 0.001 of 1, recording the slot's width on each poll, and asserts that some recorded width fell strictly between 0 and the button's implicit width. At rest, the width should equal the implicit width exactly, `dot1` should be the accent, and `dot0` should read 0. After `back()`, the slot should still be visible and then disappear. The test needs `<algorithm>` and `<cmath>`.